The test helpers that build synthetic ROM images describe each image with a struct called RomSpec, and its instances are named `spec` everywhere. The name reads like a description of the real game format, not a recipe for a fake test image, which muddies the test code. The helper type, its parameters and its test callers should use a name that says "plan for an image to build", with behaviour unchanged.

Today the header declares RomSpec with a game code that defaults to "BRVX" and is written at 0xAC, a revision written at 0xBC, and a size that defaults to 0x20000, along with the table offset, fill byte and cries. MakeRom, CrySampleOffset and AddSecondTable all take a `const RomSpec& spec`. The tests hold one as `spec` and get it from ToneRomSpec. "Spec" invites confusion with the format the tool reads from real images. What this object really is is the layout to lay down in a fabricated image, so I'm renaming it to RomPlan and the parameters to `plan`. I'm not leaving a using-alias for the old name. Two names for one type would keep the confusion alive, and all the users are project test code that I can update in one pass.

This is a pure rename. The field names, their defaults and comments, and AddSecondTable's default `firstWord` of 0x00003C30 all stay as they are. MakeRom's size checks, its growth of the image, and the table entry words must not change. Besides this header, the implementation file needs its signatures and bodies renamed. The ToneRomSpec helper becomes ToneRomPlan, and every test fixture and local variable follows, including the CliCommands member and the `known` image in the identify test. I'll also grep for any other user I haven't thought of. No new test is needed. The existing tests already exercise MakeRom, CrySampleOffset and AddSecondTable, so they should compile and pass with the same expectations.